The statement in write_page that builds the form XObject dictionary (BBox, matrix, Resources, Length) is wrapped differently from how the project's formatter would wrap it. Re-wrap it to match, so automatic formatting stops touching it and later edits stay easy to read. The written PDF bytes must not change.

write_page puts together the form XObject dictionary in one long concatenation: the BBox from format_num of the four corners, the matrix, then "\n   /Resources " with res, then "\n   /Length " with the content size, then " >>". The only problem is where the line breaks. The current wrap splits "\n   /Resources " + res from "\n   /Length ", but the formatter fills each line to its column limit and would break elsewhere. I am rewrapping the statement the same way nearby code is being rewrapped, for example the one_page fixture and the pdftoppm command in the test helpers.

This is layout only. The operands and their order stay as they are, so the dictionary string, and with it the stream_obj call and the output file, stays byte for byte the same. I am not rewording or merging the literals, because that could change the whitespace in the output. No new test is needed. The existing output tests, and probably a formatter check, should show nothing changed.